Every recovered folder tree lists a "Miscellaneous_001" catch-all folder under the root, even when every folder and file found on the volume reaches the root. On a healthy FAT or NTFS volume the user sees an empty, undated folder in listings and saved output. Even an unreadable MFT shows only that folder instead of a bare root. The catch-all folder should appear only when it actually holds something: a folder whose parent was not found, or files whose folder is gone. When it does appear, it should carry the date of the search, not a zero date.

Right now BuildTreeFromFolderRows walks the rows whose parent is the root number. It skips only the root's own record and inserts every other folder row under the root, the catch-all row with kCatchAllNumber among them. The catch-all row is always in the table, so it always becomes a node. Later, rows that nothing reached get attached under it. Whether it ends up holding anything is never checked.

I want to decide up front whether the catch-all is used. On NTFS, files can hang from it when their parent folder is gone. The tree builder only sees folder rows, so the caller has to tell it, through a catchAllHoldsFiles option passed down from BuildFolderTree. For folders, I can answer the question from the rows themselves. I do a reachability pass over numbers rather than nodes, following the same equalRange-by-parent walk, starting from the root and treating the catch-all number as already seen so nothing reached only through it counts. Any folder row left unreached, other than the catch-all and root rows, is an orphan. Self-parented folders and cycles fall out naturally, because they are never reached. A per-row reached flag keeps a row from being counted twice, and a seen set stops numbers from being re-queued.

If the catch-all is unused, I mark its row as inserted and skip it, just like the root record, so it stays in the table but never becomes a node. Separately, InsertCatchAllFolderRow gains date and time parameters, and the NTFS caller passes the current file time. Tests should check three things. A clean fixture yields no catch-all node. An unreadable MFT leaves zero nodes but a valid root. A genuine orphan file or folder produces a dated catch-all.